The crawl test files have drifted from the project's formatting style. Some lines run well past the column limit, short enums are squeezed onto one line, and trailing comments are padded into columns by hand. Running the formatter over these files today rewrites them, so every real edit to a test also carries unrelated whitespace churn, and reviews get noisy. I want the document-end, politeness, scheduler and crawl tests to already match the formatter's output, so that formatting them again changes nothing. No test's meaning or behaviour should change.

In this document-end test file, the two local enums used to drive the looped cases are written on one line each: Fault with None, Store and Folder, and Case with Skipped, Kept and StoreFails. The formatter wants the braces and each enumerator on their own lines. The comment after `steps.parameters.size = 10;` is padded with extra spaces so it lines up with the comment above it. The formatter collapses that padding to a single space. Two statements are longer than the limit. One is the `EXPECT_TRUE` on the first warning with its streamed `toStdString()` message. The other is the `ASSERT_TRUE(waitFor(...))` that waits for no active clients or for the phase to stop running. Both need wrapping.

The cause is simply that these files were written or edited without running the formatter, probably against a column limit around 120. The fix is to let the formatter do the work rather than hand-wrap lines in my own style. Otherwise the next automatic run would undo my choices, and the goal is exactly that a rerun is a no-op. So I accept its layouts even where they look odd. For example, `QMetaObject::invokeMethod` calls with a lambda get broken after the opening parenthesis. The scheduler's case table also ends up with one field per line for entries that overflow, while the short "nothing waits" row stays on one line.

This is not confined to one file. The politeness, scheduler and crawl tests have the same drift in the same forms: long `waitFor` lambdas, `set_header` calls, `EXPECT_EQ` with `QList` or `QStringList` literals, a chained `selectAndOpen` call, and the FullDisk/ReadOnlyFolder enum. I reformat them together so the whole test directory is consistent, and I touch no logic. The risk worth checking is that nothing but whitespace moves. That means string literals (including the long "Every request has failed…" warning), lambda bodies and argument orders must come through unchanged. Assertions stay attached to the same streamed messages.

No new test is needed, since behaviour is untouched. What pins this down is that the suites still build and pass as before. A second run of the formatter over these files should leave them byte-for-byte identical.